The 16-byte working memory of the block is decoded in several separate places: the acceptance test, the virtual block's bit access, and its equation run. The tester also needs to explain why an operand's bit is on or off. I want one shared way to read and write these bits, so all of them agree and the new explanation feature can rely on it.

Today the acceptance-test header declares its own alias for the 16 working bytes, an array of 16 uint8_t. It also declares a free function, BitOf, which reads a code: out-of-range codes give false, and the low 7 bits pick the bit. A code of 0x80 or above reads the inverse. TVirtualBlock::Bit and SetBit repeat that logic by hand. RunCycle has its own program parser and its own rung evaluator. The tester frame now wants to keep a whole scan as a snapshot and explain a coil from it, and that needs the same decoding a third time.

So I am moving the working-bits type into model/Evaluation.h as a struct. It holds its Bytes and has Read and Write. I am dropping the alias and BitOf from this header, which now includes Evaluation.h instead. Callers change from BitOf(r_.Bits, code) to r_.Bits.Read(code). Other users of the old array alias or of BitOf still need a look. A test should pin down the inverted codes of 0x80 and above, that codes outside 0..0xFF read false and are never written, and that a scan round-trips through Bytes.